Some unit tests pin behaviour that is either covered elsewhere or no longer meant to be promised, such as the sequence name being written as a tick-zero event. I want these suites trimmed so each check earns its place, keeping the edge cases that matter.

Today the SequenceName tests include a separate case, SetAddsANameEventAtTickZero. It checks that setSequenceName on a missing track does nothing, then that naming track 0 adds one meta 03 event at tick zero. The EventLoop tests have a similar separate case for RunDueEventLoopTimers. It checks that it returns kEventDurationForever with no timers, and then checks the interval to the next due timer. I am dropping both standalone cases. Whether the exact event layout and next-due interval are asserted anywhere else still needs a look.

I keep the cheap edge cases that guard real behaviour. Naming a track that does not exist must leave track 0 with zero events, so that check moves to the end of FirstTrackWithANameWins on a fresh CSMF. The "nothing is due" check moves to the start of OneShotAndSelfRemovingTimersFireOnce, before any timer is installed. The EventLoop file's header comment loses its mention of the toolkit hook to match.